The geometry build benchmark only reports time, cell count, box count and peak resident memory for one synthetic 100-line model of identical 72 × 72 primitives. Now that the cell tables store only what is written, it cannot show whether they actually stay small. It also does not cover the usual real model: one fine solar array plus many coarse parts. I want the benchmark to report the memory the two cell tables hold beside the memory of the fields the build really wrote. It should also cover such a mixed model, with its peak memory measured on its own, so any sizing waste is visible.

Today the file has one model, `HundredLineModel`, and a file-level `kLines` of 100. `BuildRig` is hardwired to that model: its member initialisers call `HundredLineModel()` and set `nPrim = kLines`, `size()` passes `kLines` to `SizeNames`, `MeasureModelLines` and `SizeForModel`, and `build()` resets `nPrim` to `kLines`. `Report` publishes `cells`, `peak_MB` and `boxes`. None of these says how much of the tables' memory is used. With a uniform model every primitive is the same size, so even a dense table wastes little there. The waste shows up when one primitive is 72 × 72 and the rest are 8 × 8 or 12 × 4. That is why I want a second model shaped like a real spacecraft.

I make the rig take its model as a constructor argument. It derives `lines` from `model.ubound(1) - 10`, because both models are dimensioned `0..kLines + 10`. `kLines` then becomes a local constant inside each model function. The twenty-line model has one `rect` array of 72 × 72 cells and nineteen parts that cycle through rect, con, sph and disc lines with small cell counts. I pick those shapes so the sizing pass measures several families, not only rectangles.

For memory I report two figures. The first is the stored bytes of `run.cellTable` plus `run.cellCorners`, taken from `storedBytes()`. The second is an estimate of what the build needed: for each primitive and each field, if any cell of that field is non-zero, count Nx × Ny floats. I read Nx and Ny from the cell table's header fields and floor them, since a line may give a fractional count such as 2.5. I use the cell table's header for the corners table too, because that is where the counts live. This is probably a lower bound. Storage holds whole planes, including the rows at index 0 and the statistics rows; the sizing test expects 31 × 21 floats for a 30 × 20 line. A field written only with zeros also goes uncounted. That is acceptable, because the point is the ratio and how it changes over time. The scan walks the full run bounds for every field, which is slow, but it runs only in `Report`, after timing.

Peak RSS is a high-water mark for the whole process. A run of the 100-line model first would hide the small model's peak, so I register the twenty-line benchmark before the others and note why. Unlike `BM_FullBuild`, it sizes inside the loop, as a real run does. `DoNotOptimize` on `storedBytes()` keeps the work live.

The existing benchmarks only need to construct the rig with `HundredLineModel()`. Their sizing and build behaviour stays as before. The new counters also appear in their reports, since `Report` is shared.

A benchmark asserts nothing, so correctness belongs in tests. The tests should pin down that a line stores only its own cell columns. They should check that an unsplittable line and the spare rows take storage only when written, at the run's bounds. They should also check that the sparse table reads exactly like a dense, cleared one, and that storage grows per field plane as written and never on a read. Given those, the gap between the stored and written figures on the twenty-line model is a fair measure of waste.